The fuzz smoke test feeds the harness only its existing seed inputs and has no cue sheets, so the new cue parser gets no realistic starting inputs. Cue seeds are wanted that cover the formats real files use, so the parser's main paths are exercised from the start.

The smoke file already has a helper that builds a list of samples, and a Feed that passes a string to LLVMFuzzerTestOneInput. I am adding a second generator that returns cue text. It is marked [[maybe_unused]], probably because this file is compiled for more than one fuzz target and only the cue target calls it, so the other builds would otherwise warn. Whether the cue target actually uses it still needs a check.

I keep the two samples small but make each line hit a different branch of Parse. The first uses CRLF endings, REM, a quoted performer and a single-quoted title with escaped quotes, a file path with a directory, FLAGS, ISRC, PREGAP, INDEX 00 and POSTGAP. The second starts with a BOM and uses bare LF endings, CATALOG, unquoted file names, an MP3 file type, a MODE1/2352 track, INDEX 02, and a title that has a combining mark followed by a lone non-UTF-8 byte. That title exercises WithoutNonspacingMarks on bad input. I split the BOM literal from "CATALOG" because otherwise the hex escape would swallow the following C. The test should pin that each sample runs through Feed without crashing.